The log journal's writer thread and the logging thread share one mutex. Every Append and Restart takes it, and the writer takes it too, both to collect queued lines and to record what it has written. If the writer thread is descheduled or otherwise held up while it holds that lock, the thread doing the logging stalls behind it, even though it only wanted to queue a line. Queuing a line should never wait on the writer in any way. Flush should still block until everything queued so far is on disk, and line order, Restart truncation, Keep and Discard should behave as they do now.

Today `Append` and `Restart` lock `lock_`, push onto the `queue_` deque, bump `queued_` and signal `wake_`. `Run` waits on `wake_` under the same lock, swaps the deque out, converts and writes outside the lock, then relocks to add to `done_`. The disk work is outside the lock, but the writer still holds `lock_` twice per batch. A writer preempted at either point makes the next `Append` wait. The header already promises that the logging thread never waits on the disk, but this lock still makes it wait on the writer.

Only one thread logs: Append, Restart, Flush, Start, Keep and Discard all come from it. So the queue has a single producer and a single consumer. I plan to make the queue an intrusive lock-free stack. Each `Entry` gets a `next` pointer, and a new `Push` links the entry onto an atomic head `pending_` with a compare-exchange loop. The writer never pops one entry at a time. It exchanges the whole head for null, so there is no ABA hazard. The stack comes out newest first, so the writer reverses it into logged order, counting entries as it goes, before converting. I could keep the mutex and try to shorten the time it is held, but any hold by the writer can still block the producer. A condition variable needs a mutex to wait on, so for waking I will use a C++20 atomic counter `pushes_`. Every push, and `Stop`, increments it and calls `notify_one`. The writer loads the counter before taking, and waits on that value only when the take comes back empty. A push that lands after the take has already changed the counter, so the wait returns at once and no wakeup is lost.

`queued_` becomes the logging thread's own plain counter, because only that thread touches it. `done_` stays behind a small `doneLock_` with `written_`, because Flush is allowed to block. Flush reads `queued_` directly, since it runs on the same thread that increments it. The old `|| stop_` escape in Flush and the final `notify_all` in `Run` can go, because Stop never runs concurrently with Flush. `stop_` and `discard_` become atomics. Stop stores `discard_` before `stop_` and then bumps the counter.

Edge cases need care. The writer checks `discard_` at the top of each loop and returns without draining, so Stop must exchange out and free whatever is left after `join`. `FreeList` serves both that cleanup and the writer's freeing of each batch. On Keep, the writer returns only when a take is empty and `stop_` is set. The last push comes before the `stop_` store, so I need to check the memory orderings closely to be sure a take cannot miss it. Restart is no longer one atomic enqueue. The writer may take the restart entry with some of the new lines and get the rest in the next batch. That should still be fine, because the truncation precedes the lines in the same batch and later batches append. Start now launches the thread first and then feeds the initial lines through `Append`. That relies on `Active()` already being true once `path_` is set, which probably holds but needs a look.

The header has to change with this file. `Entry` gains `next`, the class declares `Push` and `FreeList`, `<atomic>` replaces `<deque>`, and the members and the comment about threading are rewritten.

Tests should pin down several behaviours. Many appends must come out in order across several batches. Flush must return only after everything queued before it is on disk. A Restart must leave exactly the restart lines and anything appended after them. Keep must write everything queued before it. Discard must remove the file and leak no entries, which a leak sanitizer can confirm. Initial lines given to Start must appear first.